Every event the bridge reads is synced to disk before it can go to the broker, so each round waits on the disk before publishing. On slow storage this adds latency to every event. Events should still be written to the spool before they are sent, and reach the disk within a short, configurable time. Publishing should not wait on the disk.

Right now Spool::append calls writeLine with sync set for the E line, and that calls fdatasync on every event. D and A lines skip the sync. Because append runs on the way from a round to publish, every event pays the disk latency before it reaches the broker. Once the write returns, the kernel holds the line, so a crash of the bridge process alone loses nothing. The sync only matters for a power cut. So I'll make writeLine write only and set a dirty_ flag. A separate Spool::sync() takes the mutex and calls fdatasync only when something was written since the last sync. rewrite() clears dirty_, and it probably needs a look whether the rewritten file is synced by other means. Bridge::run then calls sync on a timer, config_.spoolSyncMs, default 50, and logs the first failure once through spoolFailureSaid_.

The wait has to take nextSync into account as well as nextHealth and the round or open deadline, so the loop wakes in time. I also sync once more after the loop before shutdown. The spool header comment and the append comment need rewording, since E lines are no longer synced before they are sent. A test should check that append and acknowledge do not sync, that sync() is a no-op when nothing is dirty, and that a failed fdatasync is logged once.